The DC diagnosis gets some circuits wrong in both directions. It reports a loop of voltage-fixing elements, or a floating part, even when a current-controlled source follows a current in that loop, or a voltage-controlled source senses a voltage across the edge of that part. With suitable values such circuits have a unique solution, so the verdict is false. It also accepts any solve that reported success, even when the equations were singular and only rounding got the solve through, which gives absurd values. I want a singular verdict only when the circuit really is singular, and the absurd solves of hand-sized circuits caught. A solution that is accepted must stay as the solver left it.

Right now dcdiagnose works purely on structure. findloop unions the voltage-fixing wires and returns WHYLOOP at the first wire that closes a loop, with the loop marked in whywire. findfloat marks in whynode every node that no resistor or voltage-fixing wire ties to ground. If neither of these finds anything and the solver returned SOLVED, the function returns SOLVED. Otherwise it writes the "equations are singular" sentence for whichever code the solver gave.

Both structural checks claim more than structure can prove. A current circling a loop of voltage-fixing wires leaves the equations unchanged, unless an H or F source is controlled by a wire in that loop. In that case the circulating current feeds back and can be fixed. A common shift of a floating part's voltages works the same way: it is invisible to the equations unless an E or G source's control wire has one end inside the part and one end outside. I will add loopfollowed and floatfollowed to test for exactly these cases. When findloop's loop is followed, it clears whywire and keeps looking. When findfloat's part is followed, it clears whynode and reports nothing. I will not try to decide such cases structurally, because whether they are singular depends on the gains. Those circuits go to the solver's own verdict, and the header comment will say so.

That makes the solver's verdict matter more, and a SOLVED from the sparse solver is not reliable near singularity. A pivot that should be exactly zero often survives as rounding noise. A fixed absolute threshold on pivots would be wrong, because a pivot can be small only because its circuit values are small. My plan is to copy the system into a dense matrix, including the right-hand-side column. Beside each entry I keep the size of the terms it was computed from. I then do partial-pivoting elimination and accept a pivot only if it exceeds 4·DBL_EPSILON times that size. The size propagates as the larger of |f|·size of the pivot-row entry and the multiplier's own uncertainty times |pivot-row entry|. Rows with a zero multiplier are skipped. The elimination swaps rows but never columns, so the first column without a pivot is still an unknown index. I map an index below numwires to SOLVEWIRE and anything else to SOLVENODE, which probably matches how the unknowns are ordered. This is worth checking.

The dense check is cubic, so it runs only when numwires + numnodes is at most NUMCHECKMAX, which is 200. Larger circuits keep the old behaviour. The sparse solve overwrites el, so numericcheck calls initmat(0,0,0) to rebuild the system, reads the rows through yh and el, and calls smatsolve_real again. That way el holds the solution as the caller left it. The dval and dsize buffers grow through growmem and are kept between calls.

Other parts need updating too. The header comment for dcdiagnose has to state the 200-unknown check and that an accepted solution is left in el untouched. A benchmark of the re-solve plus diagnosis on resistor ladders, at 50 unknowns and near the 200 limit, would show what the check costs after an edit.

Tests should cover several cases. A loop containing a CCVS's own controlling wire must no longer be reported as a loop, and the same goes for a part whose edge a VCCS senses. A system that is nearly singular but well scaled, such as ladders with very small resistor values, must still be SOLVED. An exactly singular system that the sparse solver passes must come back as WHYNUMERIC with the right wire/node wording. Finally, after a SOLVED verdict, el must still hold the same solution.